When a row detail panel has width zero, it should end where the last column shown ends, less that column's line. This works when the columns after it are hidden or deleted. But if the last column is still visible and only set to width zero, the panel treats it as hidden and stops at the column before it. The panel is then too short for the grid the user actually has. The zero-width column should count as shown in both reading directions and in every row mode, and the existing hidden and deleted cases must keep working.

In PlaceDetailPanel, a panel of width zero finds its end by walking back from the last grid column. It skips every column whose ColWidths is zero or less, stopping at the first column after the indicator, and uses the CellRect of the first column it keeps. The comment there says hidden columns are "no wider than nothing, with or without column lines". So the check is a plain `<= 0`, and it cannot tell a hidden column from one that is shown with width zero.

The fix relies on how hidden columns are measured. With dgColLines on, a hidden column comes out one line less than nothing, which is -1. A visible column set to width 0 measures 0. So with column lines, the threshold should be -1: only columns at -1 or below are skipped, and a shown zero-width column stops the walk and becomes the last shown column. Without lines, a hidden column measures 0, so the threshold stays 0. In that mode a shown zero-width column can't be told apart by width, but that is no worse than today. I'd rather key the threshold on dgColLines than query each column's Visible flag. The loop works in grid columns, while the test needs ColumnToGridCol to map a column to a grid column. Using widths keeps the loop in the same terms as CellRect and keeps deleted columns trivially correct.

For the test, AWidthZeroPanelEndsWithTheLastColumnShown already loops over the four row modes, both BiDi directions and three kinds of last column. I'll add a fourth kind, ShownWithNoWidth, which calls SetWidth(0) on the last column instead of hiding or deleting it. In that case the last column shown is the last column itself, as in the deleted case, not the one before it. The case name text needs a matching label so failures say which variant broke.

The existing assertions only bound the panel on one side. In left-to-right it checks the panel's right edge is below cell.Right + 1, and in right-to-left it checks the panel's Left is above cell.Left. A panel that stops a whole column early still passes those checks, which is exactly the bug. So I'll add the other bound. In left-to-right the panel's right edge must be at least cell.Left - 1. In right-to-left the panel's Left must be at most cell.Right + 1. The one-pixel slack allows for the column line, and for a zero-width cell, where Left and Right nearly coincide.

The old lower-bound gap also means the hidden, deleted and no-lines cases haven't really been pinned at their start edge. The new bounds will check those too, in every mode and direction. The HiddenFarSideWithoutLines case is still the one that exercises the zero threshold, so it should keep passing unchanged.